The controller tests for checkpoints that cannot be taken over are uneven. An unreadable checkpoint is only checked for its initial state and for dismissal. It is never shown to refuse a check or a new run. A checkpoint belonging to another product is never dismissed at all. A checkpoint that fails its own consistency check has no test. The dismiss test covers only a run that fails early. It never checks that shown progress is cleared, and it ignores cancelled runs. Every blocked case, and every run that ends without evidence, should get the same full set of expectations.

Today the strict check of a blocked controller lives inline in one place. That is the too-old branch of the checkpoint age test, and it checks the following. A check and a start do nothing beyond the initial "load". The phase stays unconfirmed and the checkpoint stays on disk. Dismiss returns to idle, clears feedback and the pending installer, deletes the file, and records "load clear". The two other blocked tests check much less. The unreadable one stops after dismiss sends it to idle and removes the file. The foreign-product one builds its own controller and never touches dismiss, so its deletion path is untested.

I want one helper on the restart fixture that asserts the whole blocked contract against any controller. The age test and a new parameterized blocked test can then share it. Both need the checkpoint's path, which the unreadable test currently assembles from a folder string. I'll lift it into a file-level constant so the helper and the rows agree on a single location.

For the blocked suite I'll build on RestartTest rather than the plain fixture. Its controller's clock is `now`, so age cannot be the reason for blocking and only the content of the checkpoint decides. Each row gets a function that spoils either the stored file or what the load answers. The unreadable row writes malformed JSON to the path. The other two replace `loadPending` with a small helper that records "load" and returns a chosen checkpoint. It has to record the call itself, because the helper expects exactly "load" and then "load clear". The file on disk, probably left there by the restart fixture, must survive until dismiss and then be gone. That proves dismiss deletes whatever is stored, not only what it parsed. The third row is a checkpoint whose expected version, "1.3", does not hold together with the recorded status of `olderVersion`. I expect the controller's own consistency check to reject it. If it does not, the new row will surface that.

I'm choosing a function pointer per row over separate TEST_F bodies. The three cases differ only in setup, and the whole point is that the expectations are identical. Plain function pointers keep the row aggregate simple, and a PrintTo keeps the names readable.

The dismiss test also needs reshaping. Right now it fails at "release", before any progress exists. So it can't show that dismiss clears progress, and it says nothing about cancellation. I'll make it parameterized over two runs. One fails at "verify" with `packageRefusal`. The other is cancelled while paused at "download#1". Both report an early `ReleaseDownloadProgress` of 400 of 1000 before the pause. Before dismissing, the test asserts the end phase, that the reported progress is still shown, and that there is no pending installer. Those preconditions make the later expectation that progress becomes nullopt meaningful. It then writes an unrelated checkpoint and dismisses. Idle, no feedback, no progress and no stored checkpoint must follow.

The edge cases are these. The failing run has to get past download so progress is really reported. The cancel has to land while the download is held, so drainEvents comes before it. The blocked controller must not call anything beyond "load" when check or start is attempted.